The LZH benchmarks over the corpus report misleading encode numbers. The encoder runs its workers on threads of its own, but the benchmarks measure CPU time on the calling thread. Most of the work therefore goes uncounted and encoding looks faster than it is. I want the decode and encode results reported as wall-clock time. I also want a second encode benchmark for every corpus file that measures the encoder held to the caller's thread alone, so the single-threaded cost can be compared directly with the parallel one. The header comment should say what this extra benchmark measures.

Today `Run` takes a path and a `TCodingMode`. It loads the corpus file, picks the packed or plain bytes, and calls `RunMethod` with `nullptr` as the progress argument. `RegisterCorpus` registers a Decode and an Encode benchmark per file, set only to millisecond units, so Google Benchmark's default CPU-time accounting applies. Elsewhere the encoder spreads its work over worker threads. CPU time on the benchmark thread then misses that work, and it also misses the wall-clock cost the user actually waits for. The fix for that part is `UseRealTime()` on every registration. I am adding it to Decode as well so that all rows in a run are measured the same way and can be compared.

The second need is a baseline for the single-threaded encoder. The code already has the switch I need. Setting a progress handler keeps the encoder on the caller's thread; I should check that in the encoder to be sure it holds. So rather than adding a new knob to the encoder or an environment variable, I give `Run` a `watched` flag. When it is set, `Run` builds a `TShowProgressEvent` holding a no-op lambda and passes it to `RunMethod`. When it is not set, `Run` passes a default-constructed one. That default probably compares equal to null, just like the `nullptr` passed today. I need to confirm that an empty `TShowProgressEvent` is treated exactly as `nullptr` was, or the plain Encode benchmark would quietly go single-threaded too. The lambda takes `int32_t&` and does nothing. Its per-call overhead should be tiny, but it is counted in EncodeOneThread's time.

The progress object is built once, outside the timing loop, so its construction is not measured. Decode also passes `false`, and a handler would presumably make no difference to the decoder anyway. Each file now gets a third registration, "EncodeOneThread/" plus the file name. I keep the same ordering, so ALL.cat still comes first, and the same bytes-processed accounting over the plain size. The header comment gains a clause explaining what EncodeOneThread means. The WPAK_LH1_OUT path is untouched.

For checking, I should build the benchmark and run it over the corpus. The Encode and EncodeOneThread rows should produce the same checksum, since the handler changes only scheduling and not output. On a multi-core machine, Encode's real time should come out below EncodeOneThread's. If it does not, the progress-handler path is not keeping the encoder on one thread, or the empty handler is being treated as set.